Turning a large picture by a quarter turn is slow. The whole rotation runs on one thread, and the new raster is cleared to zero first, even though every pixel is overwritten straight afterwards. For multi-megapixel photos this is a clear wait on every rotate, and it holds up the rest of the squeeze pipeline. I want quarter turns of big pictures to finish noticeably faster on ordinary multi-core machines. Small pictures must not get slower. The turned result must stay identical to what it is today, pixel for pixel, including the alpha mode of 32-bit sources.

Rotate now makes a 32-bit destination with SetSize(src.Height(), src.Width()). As far as I can tell that zero-fills the buffer. It then collects row pointers and calls CopyTurned once over the whole source width. CopyTurned walks the source in kTile-square tiles so that both rasters stay in cache. Each source column maps to one destination row, and that row is filled left to right through a running pointer in `next`. Two costs are wasted. The destination is cleared and then fully overwritten, and the whole copy runs on one core.

For the clear, I plan to use SetSizeForOverwrite. This only works if every byte gets written. Destination rows are 32-bit, so they should carry no padding. Each source column becomes a full destination row of hs pixels, one from every source row. I still need to check that SetSizeForOverwrite really skips the fill and keeps the pixel format set just before it.

For the parallel part, the tiling already shows where to split. Source columns own separate destination rows and separate entries in `rows`, so two workers on disjoint column ranges never touch the same memory. I will give CopyTurned a columnsBegin/columnsEnd range and limit the x0 loop and its x1 clamp to that range. Blocks, and the clockwise or counter-clockwise order inside them, stay the same. Each destination row is still filled left to right, and the running pointers stay correct. Splitting by source rows would be wrong, because two threads would then advance the same `next` pointer. I round the split point down to a multiple of kTile so that neither half gets a ragged tile at its seam. The calling thread does the first half while a std::thread does the second, then joins. That costs one thread spawn and no pool. Because the memory was not cleared, each thread also touches its own rows first, which helps page placement.

For the edge cases, the gate is ws*hs at least kParallelFrom (2^20 pixels) and ws at least 2*kTile. That guarantees `half` is at least kTile and below ws, so both halves are non-empty. Pixel count is computed in int64_t to avoid overflow. Narrow but very tall pictures stay single-threaded. Empty pictures skip the copy as before. Alpha mode is still carried over afterwards for 32-bit sources. The 24-bit and 32-bit template choice moves into a lambda shared by both halves.

A test should compare the turned output against a simple per-pixel reference, in both directions and for both 24-bit and 32-bit sources. It should include sizes just above and below 2^20 pixels, widths not a multiple of kTile, and widths near 2*kTile. A source with a known pattern checked over every destination byte would catch any byte the skipped clear leaves unwritten.